Across the sources and tests, function bodies open their brace on the same line as the signature, while classes and control statements keep it inline. The project wants one consistent layout: every function definition, free or member, with its opening brace on its own line, and the rest left as it is. Mixed styles make diffs noisy and reviews slower, and they keep any automatic formatter from being applied cleanly. The result must behave exactly as before. Every test should still pass unchanged in meaning, and only whitespace and line breaks should move.

Right now every multi-line function definition in these files puts its opening brace at the end of the signature line. That covers ReadFile, the fixture's SetUp and Find, the Word and Dword helpers, and each TEST_F body in the resources test. The same pattern shows up in the dialog-template reader, the resource-walking Reader, the icon decoding helpers, LoadImageA, and the tuner dialog tests. Class declarations, namespace openers, switch, for and if blocks also keep the brace on the same line. So the split the style calls for is between function bodies and everything else.

The need is purely about consistency. The rule I am applying is that a function definition gets its brace on a new line, matching the common "Allman for functions, attached for the rest" convention. I am not changing the class ResourcesTest header, the struct ExpectedControl, or the loop and conditional braces inside bodies. Converting those too would be the other obvious choice, since the code has plenty of them. But it would churn many more lines and isn't what the style asks for.

Single-line inline members are the edge case. Examples are ok() returning ok_, pos(), and align4() in the resource Reader, and shortInt() in the dialog-template reader, where the whole body sits on one line. I leave them on one line, because splitting a one-liner into three lines adds noise without helping readability. TEST_F and TEST_P are macros that expand into function definitions, so they count as functions and get the brace on its own line too. That keeps the test files in line with the library code. Lambdas inside tests, such as the pixel accessor in the icon test and the name generator in INSTANTIATE_TEST_SUITE_P, are expressions rather than definitions, and I leave them alone.

Since the aim is no behavioural change, I have to be careful not to touch anything but the brace position. That means no reordering, no edits to comments like the one on CanonicalClassName or the one on the UTF-16 string reader, and no retyping of signatures. Signature lines keep their exact text, for example the long LoadImageA parameter list and the ParseDialogTemplate and FindResource signatures. The anonymous-namespace closers and "} // namespace" markers stay where they are.

Beyond these files, other sources in the project probably have the same pattern and need a look so the convention ends up uniform, not just in the parts touched here. It would also be sensible to check whether the repository has, or should have, a formatter configuration. That decision can sit apart from this reformat, and I won't claim one exists.

For testing, nothing new is needed. The existing suite is the check. The resources tests cover the dialog template, the label and radio order matching the reference table, the 32x32 alpha icon, the asInvoker-only manifest, the absence of a version resource, and truncated-input rejection. The tuner dialog tests cover Play sending the program change and the first checked string's note. All of these should build and pass exactly as before. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that only layout moved.